Reading and setting file times fails for any path longer than the classic Windows limit. The same is true of opening files, finding files, checking attributes and taking file status elsewhere in the library. Pictures kept in deeply nested folders, or under long names, cannot have their created, accessed or written times read or restored, and setting them fails outright. The time store should accept long paths just as it accepts short ones. It should keep its present behaviour for read-only files and for folders.

Today `CWin32FileTimeStore::GetTimes` opens the path with `CreateFileA`, asking for `FILE_READ_ATTRIBUTES` only, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders work too. `SetTimes` first reads `GetFileAttributesA`, refuses read-only non-folders with `ERROR_ACCESS_DENIED`, and then opens with `GENERIC_WRITE`. The ANSI calls pass the narrow path straight to the system, so a path past the classic limit never opens. The failure is not in the time logic. It is in the path handed over.

The project already has long-path helpers in `LongPath.h`: `AfxCreateFile`, `AfxGetFileAttributes` and the others. Other files are being moved onto them: the folder identity code, `CHeldFile`, `CStdioFile`, `CFileFind` and `CFile`'s status functions. `CFile::SetStatus` writes times through `GetFileTimeStore().SetTimes`. If that one spot kept the ANSI call, status writes would still break on long names. So I swap the three calls here for the helpers with the same arguments, and include the header. Fixing this one file with its own prefixing would duplicate logic the helpers already own, and the behaviour could drift.

The read-only check and the early returns keep their present order. Only the way the path is resolved changes. Any fallback for short names is up to the helpers, probably passing them through, and that is worth a look. A test should create a file and a folder under a path longer than the limit. It should then check that `GetTimes` succeeds, that `SetTimes` round-trips values, that a read-only long-path file still fails with `ERROR_ACCESS_DENIED`, and that short paths still behave as before.